When createTable is refused because a relation field names a table that does not exist, the temporary table's definition is lost and a half-registered table is stored anyway. A refused createTable should create nothing and keep the temporary definition, so the caller can create the missing target and call createTable again.

Right now Workspace::createTable moves temporaryTable out before anything can fail, builds a Table from it and hands that to Database::addTable. Today addTable stores the table first and only then raises code 1 or 14 for a relation target it could not resolve. So a failed call leaves a stored table named after the request, with partial registrations, and an empty workspace. The existing test even pins that: after the refusal, addField raises code 3 and getTableIndex("u") finds the table.

I want the target check to run while the definition still sits in temporaryTable. The database side is being changed so addTable stores nothing when it fails, and it gains a check that works on a bare definition. If I call that check first, then move temporaryTable into the Table, an unknown target throws with the workspace untouched. After the check passes, only a failed allocation can lose the definition, and the comment should say so. I resolve targets against a definition rather than a built Table because building the Table is what consumes temporaryTable.

The test should pin the new behaviour. After the refusal, "u" is not found (code 1), the table count stays 1 and addField still works on the kept definition. Once "missing" is added, the same createTable("u") succeeds, and the new table has all three fields.